When a signal reaches a thread waiting for a datagram in the Windows-style socket list's read wait, the wait fails. The interruption is raised as a socket error and the receiving thread dies. A receiving thread has to keep running through any signal. An interrupted wait should carry on for whatever time was left, or without limit when no limit was asked for, and only real errors should be raised.

Today SelectRead copies the set, returns false if it is empty, and builds one TimeVal from timeoutMs. It passes a null timeout when timeoutMs is -2, and sends the single select result through TIdStack::CheckForSocketError. So an interruption (WSAEINTR) is treated like any other failure and throws. I want to retry only on WSAEINTR and still raise every other error through TIdStack::RaiseLastSocketError. Retrying with the original timeoutMs each time is the obvious loop, but repeated signals would stretch the wait without bound. Instead I fix a steady_clock deadline once and recompute the time left before each select. I round it up to whole milliseconds with ceil so a sub-millisecond remainder is not cut to zero early. I clamp it at zero so a deadline that has passed becomes a single non-blocking poll rather than a negative timeval. Because select rewrites the set it is given, each attempt needs a fresh copy of the original set. The result is then judged from that copy's count. When timeoutMs is -2 the deadline value does not matter, because the timeout pointer stays null.

A test should signal the receiving thread while it waits. It should check that no exception escapes, that the wait does not end long before the requested timeout, and that a datagram arriving afterwards is still reported. A plain timeout with no signal should still return false.